Every collector call, and every slow mount usage query, starts a thread of its own. When a pass's time runs out, the error only says "context deadline exceeded" and does not name the collector that used the time. The hang message prints the limit as a raw duration. A call whose output the pass leaves out can still change the collector's state, so a later pass can miss a change that call saw. I want calls to reuse a long-lived worker, and clear errors that name who used the time. Left-out calls must change nothing, and a process must still exit cleanly while a call hangs.

Today the engine probably starts a fresh thread for each collector call so that it can give up on a call that hangs. The mount usage queries do the same: each one builds its own answer slot and worker and keeps an outstanding set of mounts. That costs a thread start per call on every pass. When a start fails there is no defined outcome beyond whatever error surfaces. When the pass's context has run out, a collector reports the context's own text, "context deadline exceeded", which names neither the collector nor what used the time. HungCollectorText formats the limit with FormatDuration, so a limit that arrives as 4,999,976,475 nanoseconds comes out as an odd figure and not "5s".

The harder problem is state. The services collector remembers the last listing, and the disk I/O collector remembers the last counters and time. If a call the pass has given up on later returns and updates that memory, the next pass compares against a reading whose output nobody reported. A service that stopped during the slow listing would then never show as stopped. Disk rates would be computed from a reading that never produced output.

My plan is to run calls on a crew of long-lived workers, one slot per key, and start a new thread only when no worker is idle. A hung call then costs exactly one start, and its worker ends when the call returns because another worker is already idle. I prefer this to a plain pool of fixed size, because a hang must never starve the other collectors. I prefer it to keeping one thread per call, because that is the cost I am removing. If no thread can be started at all, every enabled collector gets the error "<name> not run: no worker thread could be started". The pass ends at once, and the next pass tries again.

For state, collectors should route their changes through KeepWithOutput. While a call runs on a pass's worker, those changes are queued and applied only when the pass takes the output. Outside a pass they apply immediately. For time, a collector whose turn comes after the budget is spent gets NotRunText. That text names the collectors that used the time, or the caller if the pass began with none left. Such a collector gets no schedule entry, so it runs on the next pass even if its period has not passed. Errors that only say the time ran out, bare or after a colon, are recognised and replaced with this text. Limits print as whole seconds, at least 1s.

Edge cases include a process that exits while one worker is stuck and one is idle, with the engine a static that exit destroys. The disk code has to move onto per-mount slots that share workers. It also has to drop slots for mounts that are no longer listed, unless a call on them is still running. The connection-table sampler probably wants the same sharing, which its own test can check.

The tests should pin down several things. Twelve calls over four passes should run on one thread in order. Thread starts should be counted around a hang, and the crew should shrink back to one worker after the hung call returns. With starts failing there should be nine named errors, and nine metrics once starts work again. The not-run text should name the services collector and carry the whole-second limits. A child process should exit with code 0 while a worker is stuck. Finally, slow-once services and disk sources should be compared against a quick control: the stop is reported by the following pass, and the rate is 150 instead of 200.